When the check command prints the rows of a parsed message, the primary account number in field 2 appears with no note on whether it passes the Luhn check digit test. Reviewers have to work that out by hand. The check output should report the Luhn result on its own line right under the PAN row, so bad card numbers stand out at once.

Right now the row output goes straight from the field 2 row ("    2  N       16  4111111111111111  Primary account number") to the field 3 row, with nothing between them about the number's validity. I want the row printer to emit an indented verdict line just after the PAN row. For a number that passes it reads " Luhn ok", with the text indented eight spaces. The demo PAN 4111111111111111 is a valid test number, so the demo output should show exactly that line. Every row after it moves down by one. It makes sense to attach the line to field 2 itself rather than to the end-of-message summary, because that keeps the verdict next to the value it describes. The failing case needs its own wording, and I still have to settle that in the printer.

Two tests hard-code line indices, and both need updating. In DemoShowsRowsVerdictsAndSummaryAndFails, the processing code row moves from index 2 to 3 and "  ... Parsing OK ..." moves from 6 to 7. I'll also assert the new line at index 2 so its exact text and position are pinned down. In MessageBytesReachTheTerminalEscaped, the escaped "Unknown message" line moves from index 3 to 4, and a short comment will explain the shift. The find-based assertions don't depend on position, so they stay as they are. I should also look for any other tests or golden outputs that index rows after field 2.